When the TLS handshake with an IMAP server fails because its certificate is not trusted, the error gives only the reasons. Users have nothing to check the certificate against, and nothing they could use to decide whether to trust it. The message should also give the certificate's SHA-256 fingerprint.

In Connection::socketFailed, an SslHandshakeFailedError with a non-empty m_certificateReasons fails every pending request with a CertificateNotTrusted ImapError. Its text names the server and the reasons joined with "; ". Users cannot tell which certificate was presented, so they cannot compare it with one they know. I'll add the SHA-256 digest of m_socket->peerCertificate(), hex-encoded, to that message. I'll use the hex form QByteArray::toHex gives, with no colons, so the text can be copied and compared exactly. The sentence now ends with a period.

Edge case: if the socket holds no peer certificate, the digest is probably empty. The message would then read "fingerprint is ." I should check whether that can happen when certificate reasons are present. The other branch, a plain TLS failure, stays as it is. A test should pin the full message text, including a known fingerprint from a test certificate. Anything that matches the old message text probably needs a look too.